Building and decoding message bodies costs one message-pool allocation per cell, plus one per long value, and freeing the body walks and frees each of them. Cells a record builds itself and the cells of a decoded body should live in their body's memory, and be released together with it, without any per-cell free.

Today CTLVCell::FreeValue returns any value longer than TLV_INLINE_VALUE_SIZE to the pool with MsgPoolFree(m_heap, m_length + 1u). The destructor does the same. Once a cell and its long value can be carved in one piece out of a body's arena, that free would hand arena memory to the pool. So both paths have to skip the free when the value lies in the arena. FreeValue must also clear the kValueInArena bit. Otherwise a later long value stored through the pool would be taken for arena memory and leak. The other bit, kCellInArena, must stay set, because the cell itself still sits in the arena. The file-local HeaderOf helper moves into the class as a static, because the record's arena path needs it too. The local copy goes away so there are not two.

I keep the pool path as the fallback when the arena has no room. That way a full arena never makes an append or a decode fail. Tests should cover several cases. Replacing a long arena value with a short one, then with a long pool value, should be freed correctly. Clearing a body should reset the arena. A decode whose arena runs out partway should mix both kinds of cell correctly.